The PCM page has no frame map, so its values cannot be seen as a picture. The wanted map is drawn in the colours of the active scheme: the panel's background and font colour, plus the scheme's data colour for the value on view. If no data colour is set, the default is used, so the map stays readable and matches the page in every scheme.

The colour helpers in this header today only turn a ColourValue into a QColor, or set or read a widget's background and font colour as QColor. Pictures use their own palette type, PicturePalette, whose roles hold plain RGB PictureColour values. Nothing turns a panel's scheme colours into that palette. So a picture view on a panel would keep DefaultPicturePalette and clash with the scheme. I will add SchemePicturePalette(panel, data) next to FontColour and BackgroundColour, because it is built on them. It converts each QColor through toRgb into a PictureColour and passes ground, text and data to PanelPicturePalette, which picks the other roles. I would rather have one helper than have every form build a palette by hand.

An invalid data QColor means the scheme gives no data colour. In that case it falls back to the default palette's SampledWord entry rather than turning black. The header needs common/picture.h for the return type. The implementation needs picture_palette.h. The PCM form can then call this from ShowPageExtras so the map is drawn again when the scheme changes. A test should check that the ground and text of the view's palette match the panel's colours. It should also check that an invalid data colour gives the default data colour.